When a score is added through the add-score window opened from the score browser, the browser does not show it. The user has to press 查询 again before the new row appears. Worse, if the browser was filtered, for example to one student, there is no sign the add worked at all. The browser should list the new score as soon as it is saved. It should re-read under whatever filter is in its boxes, keep the filter text, and keep the row the user had selected as the current row, so the user never loses their place.

Today the score browser (S_m41) keeps the rows it read last. After S_m42 saves a score, the browser's grid still holds the old row count. The existing addWrites test states exactly that: the grid size stays kSchoolScores.size() until Command1 is clicked. The course browser behaves the same way. So the add window needs to tell the browser that opened it to re-read. The data grid probably already supports this, since 查询 does it. The easy alternative is to append the new row straight into the grid model. I reject it because the row may not match the active filter, and it would skip the ordering the query applies. Re-running the browser's own query with its current boxes gives the right answer in both cases.

The edge cases come from the re-read itself. Refreshing usually resets the selection, so the current row index has to be kept or restored. The filter boxes must stay untouched, and Text1 must still read "1001". An added score that falls outside the filter, such as 1002's C3, must not show up. It is still saved and still gets its "成绩添加成功！" box. Several adds in a row from the same add window should each trigger the refresh.

For tests, I update addWrites so the browser shows kSchoolScores.size() + 1 rows without a click and contains the stored row. I also add addShowsInTheFilteredBrowser. It opens a browser filtered on 1001, selects row 1 (1001 C2), adds one matching and one non-matching score, and checks four things: both success boxes, the exact three 1001 rows, that current row 1 is kept, and that the filter text is unchanged. The course browser needs a matching test as well.